When a file is written whole with explicit permissions, for example a private user record, there is a moment when the new file exists with the umask's mode or the old file's mode, before the requested mode applies. Another user who opens it in that moment keeps the handle and goes on reading what is written. Such a file must never be readable or writable by group or others, even briefly, unless the caller asked for that. Writes that only keep the existing mode should work as before: a failed or cut-short write leaves the old file in place.

Today every whole-file write goes through one helper, replaceFile. It opens a QSaveFile on the target and, if a mode was passed, calls setPermissions on it. It then runs the fill callback, flushes, and commits. The flush exists because commit does not report buffered bytes that never reached the disk, so a cut-short file would otherwise replace the good one. Any failure between the open and the commit calls cancelWriting, and the old file stays.

The trouble is the order inside QSaveFile. Its temporary file is created with the umask's mode, or with the old file's mode, and only afterwards does my setPermissions narrow it. The window is short, but a reader who opens the file during it keeps the descriptor. Later mode changes do not take that away. Setting the mode earlier does not help, because QSaveFile gives me no way to pass a mode when the file is created. So when a mode is given, I want to create the temporary myself, private from the first system call.

I split the helper in two. replaceKeepingMode stays on QSaveFile, because for callers with no mode the old file's mode is the right result and QSaveFile already handles it. replaceWithMode picks a free name beside the target, a random 32-bit hex suffix, checked with both exists and isSymLink so a dangling link is not taken as free. It creates the file through PrivateFile::create, which should create it exclusively with owner-only bits. I still need to confirm that create uses an exclusive open, because the name check alone leaves a race. Then it sets the requested permissions before the first byte is written, so a wider mode such as 0644 only appears on an empty file. After that it fills, flushes, fsyncs and closes, and renames over the target with std::rename. The fsync matters. Without it, the rename can reach the disk before the data, and a crash would leave an empty file where the old one was. I ignore fsync's return value and rely on the flush check for short writes. Every failure after creation removes the temporary. A rename failure logs qt_error_string(errno). I keep the flush check in one small helper, flushed, so both paths report data failures with the same "Write(data)" message.

There are some edge cases. The temporary sits in the target's folder, so the rename stays on one filesystem. If the folder is not writable, create fails and the log says "Write(open)", as before. The rename replaces a symlink at the target instead of writing through it, which is what I want. Unlike QSaveFile, the new file does not inherit the old file's mode. The caller's mode wins, which is the point of passing one.

The public overloads of writeWholeFile only change which helper they call. The bytes-only one keeps its mode, and both overloads that take permissions switch to the new path. The std::optional include goes away. In the same spirit, folder creation elsewhere should stop relying on the umask, so program folders get an explicit mode instead of whatever mkpath produces.

The test should run the write in a child process under a seccomp filter. The filter kills the child the moment any open-style call or chmod carries a group or other bit in its mode. A private write must finish with true instead of being killed. Alongside that, I want to check that a failed fill leaves the old content and no stray temporary next to it, and that the final file carries exactly the requested permissions.